The benchmark suite takes too long because the "dpsn receive" and "zlib + mariadb import" benchmarks each run three iterations, and one run of either takes seconds. Each should run once per repetition so the suite finishes in reasonable time and can still be compared.

In main, every benchmark is registered with Unit(kMillisecond), UseManualTime() and Iterations(3). For "dpsn receive" (BM_Receive) and "zlib + mariadb import" (BM_InflateAndImport), each pass probably costs seconds, so three fixed iterations triple the wall time and add little precision. Google Benchmark already repeats runs when asked, so a single iteration per repetition is enough to get spread. I plan to set Iterations(1) on those two and leave the export benchmarks registered above them at 3. I'll also add a short comment saying that a receive takes seconds, so the choice is clear to the next reader.

With manual time, the reported per-iteration figure stays comparable, because the benchmark divides the manual time by the iteration count. The PairReporter pairings are keyed on benchmark names, and the names stay the same, so they should still line up. I still need to check that BM_Receive and BM_InflateAndImport don't assume more than one iteration, for example doing setup only on the first pass. A sanity check is that both benchmarks report exactly one iteration and that the paired output still shows up.